The disk-check test in the large-release suite builds its own small ext4 image and a mount wrapper inline. That setup is tied to one test, so any other test that needs the game folder on a small, separate disk would have to copy it. Move the disk-making and mount-probing into the shared launcher test player, so tests can reuse it and this test reads as its scenario.

Today TheDiskCheckWantsRoomForTheContentNotJustThePackage does all the setup itself. It skips unless it runs as root and /usr/sbin/mkfs.ext4 is executable. It formats root() + "disk.img" at 16M without a journal and asserts mkfs succeeded. It then builds an unshare/sh wrapper that loop-mounts the image over m_player.GameRoot() in a private mount namespace. Finally it probes that wrapper with /bin/true and skips if the mount fails. None of this is specific to the disk-check scenario. It is really "give the game folder a disk of its own", and the player already owns the game path (m_game), so the player is the natural home for it. I'll add a const method on LauncherPlayer that takes the image path and a size string as mkfs accepts it. It returns the wrapper, or an empty vector with a reason written to an out-parameter, and the test turns that into GTEST_SKIP.

One behaviour change is deliberate. An mkfs failure used to be an ASSERT failure. It now becomes a skip with "mkfs failed:" and the log text. The helper can't assert, and a failed mkfs is more an environment problem than a product bug. The mkfs and probe output go to one log under the player's root, disk.txt, in place of the test's mkfs.txt and probe.txt. The skip text about needing root and the mount-namespace message stay the same. The player's source needs <unistd.h> for geteuid and access. The rest of the test, which publishes a release and expects --yes to stop with code 5 before anything is fetched, should still run through the returned wrapper. It should keep behaving the same on a root host with loop mounts, and keep skipping elsewhere.